The test network namespace helper only gives each end of its veth pair an IPv4 address. Its socket helpers only open and bind IPv4 sockets and only send to IPv4 destinations. The capture path is meant to handle DNS over IPv6 as well, but there is no way to drive IPv6 traffic between the capture and peer namespaces in an integration test. I want each end to also carry an IPv6 address that can be used right away. I want tests to be able to get those addresses, and to open, bind and send with either family.

Right now CNetNamespace sets up 10.53.N.1 and 10.53.N.2 on the veth ends and exposes them through GetCaptureAddress and GetPeerAddress. OpenSocketIn always calls socket with AF_INET and fills a sockaddr_in by hand before binding. SendUdp is documented as IPv4 only in spirit. Elsewhere the capture code now reads IPv4 and IPv6 frames and the helper accepts IPv6 address text. The test fixture is the piece that cannot produce IPv6 traffic at all.

I'll give each end a unique-local address, fd53:N::1 on the capture side and fd53:N::2 on the peer side, with /64. They need to be usable at once, because a test that sends immediately would otherwise hit tentative addresses during duplicate address detection. So I add them with nodad. I also set addrgenmode none on both veth ends so the kernel makes no link-local address, which would otherwise put extra router solicitations or neighbour traffic on the captured link. The addresses are stored in inet_ntop's canonical form, because N can be 0 and fd53:0::1 prints as fd53::1. Tests that compare against captured text should see the same string. New getters GetCaptureAddress6 and GetPeerAddress6 sit next to the existing ones.

Rather than duplicating the sockaddr setup in OpenSocketIn and SendUdp, I'll add one MakeSocketAddress. It tries inet_pton as IPv4 first, then IPv6, fills a sockaddr_storage and returns the real length, or 0 if the text is neither. OpenSocketIn then picks the socket family from the parsed address. With an empty address it stays AF_INET and unbound, as before. It binds with the returned length. I'll need sys/socket.h in the header for socklen_t and sockaddr_storage. SendUdp should use the same function. Its body still needs a look so a bad address fails cleanly.

Tests should pin down several things. The IPv6 addresses are reachable both ways right after construction. A UDP query sent from peer to capture over IPv6 is captured and its name extracted. OpenSocketIn with an IPv6 address yields a bound AF_INET6 socket. The reported addresses match what inet_ntop prints.